The school's name in the all-timetables report, and in the other timetable reports, the print selection and the About box, garbles accented letters, because the stored name is code page 1252 text. The period labels of the all-timetables report's header also sit flush against their frames, unlike the day names. Both should read correctly and look consistent.

In CalcularDisposicion, LabCentro gets its caption from QString::fromStdString(shell::NombreCentro). That call decodes the bytes as UTF-8, but the stored centre name is code page 1252 text. A name like "Peñalara" keeps the ñ as the single byte 0xF1, which is invalid UTF-8, so it turns into a replacement character. Every other stored text nearby already goes through platform::fromCp1252 or fromCp1252Buffer, so I use fromCp1252 here as well. The same fromStdString call appears wherever NombreCentro becomes a caption: the single-timetable report, the report by subject, the print selection's loaded caption and the About box. All of those need the same fix.

In ColocarCabecera, each period label's caption is the text of model::EtiquetaFranja with nothing in front. I prefix a blank so the text stands off the label's frame, as the comment says the day names already do. A test should give the centre name a 0xF1 byte and expect "IES Peñalara" in the About box. It should also check that every EtiquetaHora text on a printed page starts with a blank.